End-to-end tests have no way to make the page hang. Because of that, the path where a window closes without the page's answer to the close request can't be tested. That path also leaves the page's web process running on its own, burning a core, after the window is gone. Testing builds need a way to put the page into an endless loop, and a forced close should end that process along with the window.

The test plug-in currently has operations for dialog answers, the records of what was shown or opened, the clipboard, and reset. None of them touches the web view. To make the page hang, the plug-in needs the view, so I'll take GtkServices in attach through gtk_services and keep the pointer. I'll add a UI-thread operation, spin_page, that evaluates an endless loop in the view. I'm not using a call_async/timer trick inside the page. Sending the loop through webkit_web_view_evaluate_javascript means it reaches the page before anything the host sends afterwards, such as the close request, so the test doesn't race. The page never gets an answer, which is fine because it can no longer run anything. If the plug-in was never attached or there is no view, the operation still returns null and does nothing, and the test would then notice that close wasn't forced.

The new operation has to be added to the "test" grant under VANTOR_TEST_HOOKS, or the page can't call it. In MainWindow::on_close_deadline, after forced_close_ is set, I'll call webkit_web_view_terminate_web_process on view_ when it exists, before destroying the widget. A spinning page would otherwise keep its process alive until it noticed it was orphaned. The test should call spin_page, request a close, and check that the window closes after the deadline with the "did not take the request to close in time" message. It should probably also check that the web process is gone.